Two user paths in the main window are not covered by the window-level tests, and the first may not behave as a user expects. After an optimisation has finished, a user can drag the iteration slider back to restart the run from that point. The Optimize/Pause button should follow the worker that starts. A curve frozen before the restart should stay exactly where it is, even with the balance set towards Simplicity. The final SVG should be written again. Once no iteration is left, Optimize should start nothing.

"Recompute topological graph" should redo the extraction on the same sketch. It should open no dialog, drop the user's constraints and pick up the current options.

This test file already drives a real window through `window_session`. It opens the house example, clicks buttons, ctrl-clicks curves and waits on the worker. The nearest existing case checks that edits made during a run wait for the worker. Nothing here restarts a run that has ended, and nothing covers the Function menu's "Recompute topological graph". Both paths cross the GUI thread and the worker, so each one needs a full session rather than a unit check.

For the restart, I want the test to act the way a user does. It gives the iteration slider focus and sends Key_Home rather than calling `on_change_nb_iteration` directly, so the slider's own signal path is exercised. The run first has to be truly finished. The test asserts that `threads` is empty, that `optimiser.k` equals `nb_it` and that the button reads "Optimize". It then deletes `out/house/house_bezier_end.svg` so that its reappearance proves the end of the new run was reached. Straight after the key press, a worker must exist and the button must read "Pause". When the worker stops, k is back at `nb_it` and the label is back to "Optimize".

To show that the run really began again near the start, I connect a probe to `data_thread::job_end` with a queued connection. Each confirmation then records the slider's value after the GUI has applied it. The test requires at least two confirmations, and the first must be below `nb_it / 2`.

Frozen curves are the edge case I most want to pin down. I pick a `f_curve` from the first pick index that has a single underlying curve. I press Freeze, ctrl-click its midpoint and copy the control points of its first segment. Then I push the balance slider to 800, because Simplicity is where the passes at the end of a run are most tempted to change things. After the run, the curve must still be in the front layer with identical control points, and `check_network` must report nothing. The last check covers a run with no iterations left: clicking Optimize must leave `threads` empty and the label at "Optimize". The wording "says so" refers to a message I do not assert here.

For the recompute path, a short session of 200 iterations is enough. I take two neighbouring keys and ctrl-click both. Pressing Split records a `must_split` constraint. I also set `region_spin_box` to 3, an option that only a fresh extraction reads; that is why this file now needs `<QSpinBox>`. I trigger the action by its visible name. Right away, `worker.step` must be below 11, `must_split` must be empty, and `dialogs.files` must still be empty, since no file was asked for. After waiting for step 11 with a non-empty pick index and network, I check the following: the image stem is still "house", `region_params.least_depth` is 3, the curve count equals the one before, and every layer passes `check_network`.

Elsewhere, `set_optimiser_controls` now also moves the balance slider to the lambda actually in use, with its signals blocked. I should keep that in mind when I set the balance to 800 before restarting. The restart must not reset it behind the test's back. If it did, the frozen-curve check would lose its point, and that still needs a look in the restart code.